The list row writer always stores a new grid row through the generic list insert. Some registers number their new rows themselves, so that the record number the table assigns is what gets stored. The writer should let such a screen supply its own insert, and the grid should show the stored number right away rather than only after a reload.

Today ListRowWriter::write calls ListQuery::insertRow on the typed record of a new row and then marks the row stored. That record is const, so nothing the insert decides about it can come back to the grid. For a register whose record number is given at insert time, the grid keeps the blank or typed key until the list is reloaded. I could subclass the writer or special-case the table inside it. A constructor argument is simpler: an optional std::function taking the database and a mutable Record. It defaults to empty, which keeps the existing ListQuery::insertRow path, so current callers don't change. This matches the insertNew signature the card spec is getting.

Once the insert succeeds, I compare each column of the returned record with the grid cell and set only the ones that differ. Doing it before rowStored means the copied values probably aren't seen as user edits. The empty-row check is unchanged. A test should give the writer an insert that fills the key, then check that the grid shows that key after postAll() and that the row counts as stored. It should also check that without a custom insert the behaviour stays as it is.